Sessions recorded from the device simulator currently land in the same journal as real measurements and cannot be told apart from them, so they pollute later exports and subject histories. The recorder needs a way to say its device is simulated. Those sessions should then go to a separate demo journal beside the usual one, marked as simulated, and the normal journal should stay untouched.

Right now the recorder opens the usual journal at veltro/journal.sqlite3 for whatever device it is given, and nothing on a session says whether its records came from real hardware. The journal is gaining a simulated mark on sessions, with a schema step that leaves older sessions as real-device ones. The connection learns which device path is the simulator, and export leaves simulated sessions out unless they are asked for. The command-line recorder needs its own way in: a --simulated option. With it, the recorder writes to veltro/demo-journal.sqlite3 and marks the session as simulated. Marking alone is not enough, because anything that reads the usual journal without knowing about the mark would still pick the session up. A separate file keeps the real journal clean.

The end-to-end test starts the simulator with a short period, runs the recorder with --device and --simulated, waits for the first output line, then sends SIGTERM and expects exit status 0. It then checks that the usual journal file was never created. In the demo journal, opened read-only, it expects exactly one session, marked simulated, with at least one trial counted. That pins down both the choice of file and the mark.